Reading a trace line by line is slower than it needs to be. Before each line takes the fast path, the reader re-checks in full that the function's globals, the json module and the decoder still hold what the fast path assumes, even though these almost never change during one read. I want that verdict reused from line to line while nothing it depends on has changed. A change in the middle of a read, such as rebinding TraceEvent, swapping the decoder's class or touching json's module dict, must still be caught on the very next line.

Right now line_reads_fast calls line_calls_unchanged on every line. That function does dictionary lookups, for example comparing dict_item(fn->globals, st.str_TraceEvent) against st.trace_event_cls, along with its other checks. For one read, the answer is nearly always the same, so I want a small per-read memo. It keeps a true verdict and revalidates it cheaply. Python already gives me a way to spot changes: a dict's version changes when the dict is modified. So the memo records the versions of fn->globals, the json module's dict and the decoder instance's own __dict__. It reuses the verdict only while all three still match.

Some things can change without touching any of those dicts, so the cheap check has to cover them directly. Class contents are covered by event_class_unchanged and by comparing decoder_cls's tp_version_tag with st.decoder_tag. Instance dicts don't show a class change, so I compare Py_TYPE(json_decoder) with decoder_cls. I also require json_module to still be an exact module. A whole new __dict__ could be assigned to the decoder, so I keep the old dict's pointer and compare it, without ever dereferencing it. Only true verdicts are recorded. A false verdict, a missing decoder dict, globals that aren't an exact dict, or any version of 0 all leave the memo invalid, so the next line does the full check again. Any failed revalidation clears valid_ before the full check runs. When ORRINTH_DICT_VERSION_KNOWN is off, still() always returns false, and the behaviour is exactly what it is today.

line_reads_fast, or whatever drives the per-line loop, still has to create one LineCallsMemo per read and call unchanged() instead of line_calls_unchanged; I need to check where that loop lives. Tests should mutate things partway through a multi-line read and confirm the next line falls back to the slow path. The cases are: rebinding TraceEvent in the globals, changing an attribute on json, setting an attribute on the decoder, reassigning its __dict__ or __class__, and modifying the decoder class. A test should also confirm that unchanged reads produce the same results as before.